The sort-channels dialog's explanatory note sits on one long line, so the dialog stretches far wider than its input fields need. This is worse with longer translations. The dialog should stay as narrow as its fields, with the note wrapping onto several lines instead.

Right now CSortChannelsDlg adds a plain QLabel holding the translated, plural-aware note ("The %n channels the list shows are sorted…") directly to the vertical layout. A QLabel without word wrap reports its whole text width as its size hint. The QVBoxLayout then forces the dialog to at least that width, so the sentence alone sets how wide the window gets. A translation that grows the text makes this worse.

The fix is to keep the label in a local variable and turn on setWordWrap(true) before adding it to the layout. A wrapping label gives up its width to the layout, so the fields and buttons set the width and the note flows into lines under it. I prefer this over a fixed minimum or maximum width, because any constant would be wrong for some language. The text, the fields layout and the button box are unchanged.

Word-wrapped labels can report an awkward height in some layouts, so I'll check that the dialog doesn't clip the last line. This is worth checking with a small row count, where the plural form changes, and with a long translation. A test should pin down that the dialog's width is no greater than what its fields and buttons need, and that the whole note is still visible.